When a daemon thread is inside a blocking call of this module and the interpreter finalizes, reacquiring the interpreter aborts the whole process instead of letting it exit cleanly. Such threads should stay parked until process exit, as newer interpreters already leave them, so shutdown no longer crashes.

Today Detached's destructor and the two reattach points in OnceValue::make call PyEval_RestoreThread directly. On an interpreter that is finalizing, that call ends a daemon thread with pthread_exit, which is a forced unwind. The unwind runs on through our frames. It releases objects without holding the interpreter and runs into noexcept destructors and catch-all guards, and either of those aborts the process. Catching the unwind cannot work, because a forced unwind must not be swallowed.

I'll put one noexcept helper, attach_again, in the header next to Detached. It reattaches normally and parks the thread if the interpreter is going away. I'm using it everywhere we now call PyEval_RestoreThread, so OnceValue includes the header. Callers must have joined any worker threads they started before reattaching, since a parked thread never returns to clean them up. Probably worth grepping for any other direct PyEval_RestoreThread calls. A test should start a daemon thread blocked in a detached call, let the interpreter exit, and check that the process exits cleanly rather than aborting.